The benchmark program and the folder-driven test driver each hard-code the application name as the string "KartovexQuendo". If the product's title changes, these tools drift from the real application. They should take the name from the same place the main program uses.

Right now the benchmark's main() puts Qt on the offscreen platform, builds a QApplication and calls setApplicationName with a literal "KartovexQuendo". The folder-driven driver builds a QApplication and sets the same literal, but does not put Qt on the offscreen platform. The literal appears in each tool, so a rename means finding every copy by hand. Settings paths and anything else keyed on the application name would probably split if one copy were missed. I want these tools to read kartovex::Programmtitel from windows/Werkzeug.h. I am assuming that header is the shared home for the title. I still need to check that the constant exists there, that its value matches the old literal, and that its type works with setApplicationName.

I prefer reusing the existing constant over adding a local #define or a test-only constant, because a second copy would just move the duplication somewhere else. Both harnesses need the same include and the same one-line replacement. Other entry points that set the name should probably get the same treatment, and that needs a look. A simple test could check that QCoreApplication::applicationName() equals the constant after startup.